The windowed correlation pass reads every window of every signal for every row. It copies each one and removes its mean before measuring, yet most rows measure only a few of their windows. That wasted work is the bulk of the pass. Rows should be able to skip the windows their measure never reads, while the stream position of every signal stays correct.

Today MeasureRows fills a round of rows by calling source(idx, w) for every row and every signal index. Each window goes into the round's Win buffer, and then Prep[g][idx].reset(w) prepares it. That happens whether or not the row's measure looks at that signal. The reads must still happen so that each signal's stream advances one window per row. What can go is the copy and the preparation of the unused windows. So I extend the source contract: a null win means step past the window without writing it. I also add an optional predicate, wanted(r, index), that MeasureRows consults. It defaults to empty, meaning every window, so existing callers behave as before.

The predicate needs the absolute row, and a round only knows its local row g. So the round records First, set when a round starts, and the predicate gets First + g. The predicate is called from pool jobs, so it must only read. Sources must handle the null pointer, and callers that pass wanted probably need a look. Prepared windows of unwanted signals stay stale, and measure must not touch them. I merge the two copies of the read-and-prepare code into one helper. With cheaper reads I raise the multi-thread block from 128 to 256. A test should check that rows measured with a predicate match the full pass, that stream positions stay aligned, and that the end-of-data row count is unchanged.